Exporting the archive table to CSV builds the whole file in memory as text before anything reaches the disk. It also needs every event first turned into a vector of row texts. For a long archive this means holding the full file and all the row strings at once. A full disk only shows up at the end. CSV export and clipboard copy should instead take the archive's events directly and write rows out as they come. They should stop at the first write the device refuses and report that. The output must stay byte-for-byte what it is today.

Today exportCsv takes a std::vector of RowTexts. It appends each line to one QString through appendCsvLine, converts the whole string to UTF-8 once, and prepends the byte-order mark. tabSeparatedText also only accepts prepared RowTexts. Callers that hold events must build every row's texts first, and the CSV exists in memory twice, once as a QString and once as bytes, before anything reaches a device.

I want a CsvWriter that is bound to a QIODevice. It writes the mark and the header line when constructed, then one line per write call, then a finish step. The text table export is getting the same two-class treatment with a shared BufferedLines helper, so I'll reuse that. The writer appends each line's UTF-8 bytes to out.lines() and calls out.pass(). write returns false once out.hasFailed() is set, and finish returns the result of out.flush(). I assume from its role that BufferedLines batches the lines into large writes. I still need to check that pass() and flush() behave the way the header comments promise.

To do this, appendCsvLine becomes csvLine, which returns one line's UTF-8 bytes. Encoding each line separately is fine because the lines are independent. I keep exportCsv, which returns the whole file as a QByteArray, so current callers don't change. It becomes a thin wrapper: a template wholeCsv writes into a QBuffer over a QByteArray through the same CsvWriter. That way the in-memory path and the streamed path cannot drift apart. The template also gives me an EventSpan overload for free, since write(ArchiveEvent) just forwards rowTexts(event). tabSeparatedText gets an EventSpan overload that runs each event through rowTexts. Clipboard text is always in memory anyway, so it doesn't need a writer.

Edge cases: the mark and header are queued in the constructor, so a device that refuses everything should still make finish() return false. Fields containing ';', quotes or line breaks are quoted exactly as before, because appendCsvField is unchanged. The test should check that exportCsv and tabSeparatedText on events equal the RowTexts versions. It should cover fields with a semicolon, doubled quotes and a tab. The text-table test already uses a device that fills up; something similar for CSV would pin down the stop-on-refusal behaviour.